Every put thread takes the password-cache lock as it connects, and each time it does, the one-time lock setup goes through call_once. On this threads library that writes emulated thread-locals on every call, even after the lock already exists. The lock should be created once and then cost nothing extra per connect.

PWCLock returns early if the caller already holds the lock. Otherwise it calls std::call_once on cacheLockOnce to run CSCreateLock(&cacheLock), then takes the lock recursively with CS_WAIT_FOREVER. The threads library here emulates thread-locals, and call_once sets them on every call, not only the first. Because put threads come through PWCLock as they connect, that cost and state churn happens on a hot path. I plan to let a function-local static carry the once-guard instead. Its initializer is CSCreateLock(&cacheLock), and I keep the result only to force the one-time call. The compiler's guard for that static does no work after initialization finishes, and it still blocks concurrent first callers until creation ends. Once cacheLockOnce and the <mutex> include are no longer used, I can drop them.

The formatter's FmtLayoutAll has the same pattern, because worker threads that dump messages call it, so it gets the same treatment. Other call_once uses probably deserve a look too. One edge case matters: if CSCreateLock throws, the static stays uninitialized and the next call retries. A test should start many threads calling PWCLock at once, check that the lock is created exactly once, and confirm that recursive use with *held set still returns without locking again.